Tests that drive the program through the scripted dialog fake cannot make anything happen while a question is open. Another workstation might change the database between a message box appearing and the user answering it, so we need a way to test that race.

Today the fake dialogs record each call and hand back planned answers from queues: messages, folders, colours, and a fixed result for openExternal. Nothing can run at the moment a message stands, so a test can only change the database before or after the whole action. It cannot check how the code handles data that changes under it, for example a value another tool rewrites into something unreadable while a confirmation is pending.

I'll keep a single pending pair in the fake: a text prefix and a piece of work. When message() is called with text starting with that prefix, the call is recorded first. Then the work is taken out with std::exchange and run once, before the planned answer is consumed. Clearing the slot before running guards against a nested message matching again. A queue of hooks would be more general, but one slot is enough for a single interleaving and keeps the fake simple.

Registering new work replaces the old pair. An empty prefix matches any message. The new members need functional and utility. A test should pin down that the work runs exactly once, only for a matching message, and that the code reacts to the change once the answer is returned.